The chronoplex plotting code keeps several near-identical copies of its axis helpers: line plotting with a label and style, the grid drawing, and the x/y tick styling. These copies sit in the bias helpers and in other plotting files. They differ only slightly, for example gray versus default grid colour, and are easy to let drift apart. They should live in one shared place, and every figure should look exactly as it does now.

Right now `bias::plot_line` builds a dict holding only "label" and merges it with `**style` through `call_kw`. Another file has its own `plot_line` that takes a whole `own` dict. `bias::grids` draws solid major and dotted minor lines with no colour or alpha. The regional and timeseries files each draw the same pattern in gray with alpha 0.4/0.3. The tick styling (labelsize 12, pad 6 on both axes) is written out by hand in this file's `finish_figure` and again as `tick_axes` elsewhere. I plan to move all of these into a shared axes header. I'll use one `plot_line` taking an `own` dict, since that covers both the label-only callers and the general one. I'll use one `draw_grids` with a colour choice (`GridColour::Default` or `GridColour::Grey`) so each call site keeps its current look. And I'll use one `tick_axes`.

Here, `draw_with_band` passes `py::dict("label"_a = label)` and `finish_figure` uses the default-colour grids plus `tick_axes`. The bias header loses `plot_line` and `grids`, and the other callers switch over. Tests should check that the grid kwargs per colour match the old calls exactly. They should also check that a style that already holds "label" still fails the way Python's duplicate-keyword error does.